The turn-timer warning sound is played straight from the timer tick, which probably runs off the main thread, while the other UI work in that branch is already handed to the main thread. The warning should go through the deferred sound path and still count in the played-sounds history.

Inside TickTurnTimers, when elapsed falls between limit - kWarningFromEnd and limit - kWarningUntilEnd, no shot is executing, and warningPlayed_ has not been set yet, the code calls PlaySound. That records the id in playedSounds_ under chatLock_ and then calls SoundManager::Play directly. The same branch wraps hiding withdrawQuestion_ in RunOnMainThread, which suggests the tick runs off the main thread, so calling the sound manager directly from here looks wrong. TableScene offers QueueSound, which I take to defer playback, though I should confirm what it does. Calling TableScene::QueueSound directly would skip the playedSounds_ record that PlayedSounds() exposes.

So I'll add a SceneRoomGame::QueueSound override that pushes the id under chatLock_ and then delegates to TableScene::QueueSound, and use it for the warning. The override needs declaring in the header. I still need to check that TableScene::QueueSound is virtual or at least visible to callers. A test should drive the tick into the warning window and assert that PlayedSounds() holds exactly one warning id, in the range from kFirstWarning to kFirstWarning+2, even after repeated ticks, because warningPlayed_ blocks repeats.